In the vocabulary input dialog, a user who keeps Enter held down after confirming one answer has the next answer confirmed automatically, before reading or typing it. Only a fresh press of Enter should confirm the input. Key-repeat events from the held key should do nothing.

InputFenster is a QDialog. It overrides showEvent to run Form_Activate, and otherwise leaves key handling to QDialog. QDialog treats any Return or Enter key press as activating the default button. It does not tell the first press apart from the auto-repeat events Qt keeps sending while the key is held. So when the dialog comes back for the next question, the still-held Enter from the previous answer confirms it at once. The fix is to override keyPressEvent. When the event is auto-repeat and the key is Qt::Key_Return or Qt::Key_Enter, I accept it and return. Everything else goes on to QDialog::keyPressEvent, so a normal press still confirms and other keys behave as before.

Filtering at the dialog level covers both Return keys. It also stays out of the way of other auto-repeated keys, which still reach the dialog normally. I need the QKeyEvent include and a protected override declaration in the header. A test should send an auto-repeat Return KeyPress to Text1 and check that the dialog is still visible. Then it sends a real Return click and checks that the dialog closes as before.